The screenshot run captures a view folder that cannot be searched only when it stands alone and the results are empty. There is no capture of the case where that view sits beside pictures that do form groups, and the results name it above them. This screenshot is wanted so that case is documented and can be reviewed visually in each mode.

Inside the `screenshots` function, the existing block already builds an empty folder holding `note.txt` and bindfs-mounts it as a view. It shoots "01-empty-view-not-searched" and then unmounts with `fusermount -uz`. That covers only the empty-results case. I want a second scene inside the same block, before the outer unmount. It copies every file from `images` into a fresh `with-view-<mode>` directory under the scratch path. It puts a "shown" folder holding the note there, and bindfs-mounts that folder at "shown view" so it is a view among real pictures.

I reuse the note from `empty` rather than making a new file. I only run the `Program` if `bindfs` returns 0, so systems without FUSE skip the shot quietly instead of failing. I set the scan state to 2 through `ScanImagesManager::shared()` after `waitForEnd`, probably so the finished results appear. Then I shoot "04-result-left-out" at 1000×580. I scope the program so its window is gone before I lazily unmount "shown view". What is worth checking in the output is that the note about the view sits above the groups, in each mode.